The skin generator can only draw the settings popup pictures (its frame, in normal, hover and pressed looks, and the key, macro, basic and host tab windows) at one fixed size. On high-DPI displays these pictures are upscaled and look soft next to the other windows, which are being moved to support a higher-resolution set. The settings popup should also be drawable at a chosen scale, such as 2x, with the same layout in logical units, so it stays sharp and matches. The 1x output should remain as it is today.

Right now DrawSettingPopup(root) builds a table that pairs each StatePictures entry (frame, key, macro, basic, host) with a std::function<QImage(Look)>, then saves the normal and other looks of each one. FramePicture, KeyTab and HostTab go straight into that table as plain functions. The macro and basic entries are lambdas that ignore the look and call ListTab. Each picture begins with NewImage(width, height, colour), sized from the sp:: constants or from the tab page area. All the painting afterwards uses logical coordinates from the layout: R(...) rectangles, the 17-pixel header strip, the accent rules at y 17 and 64.

The main frame, dialogs and lighting page are getting a scale argument. It goes into NewImage, and they switch from image.rect() to DrawingArea(image) for the backdrop and border. The settings popup has to follow, or a 2x skin set would hold one window still drawn at 1x. The image.rect() calls are the real trap. Once NewImage creates a scaled image, image.rect() is probably in device pixels, while the painter works in logical units. So PaintBackdrop and the outer edge drawRect would cover twice the width and height, and the border would fall outside the visible picture. DrawingArea(image) is probably the logical rectangle, so the frame border and backdrop keep their place at any scale. The fixed rectangles built from sp::kWidth and the layout helpers are already logical and can stay as they are.

I'll add int scale as the first parameter of FramePicture, TabWindow, KeyTab, ListTab and HostTab, and pass it to NewImage. TabWindow owns the image, so it is the only place in the tab windows where scale is used. KeyTab, ListTab and HostTab just forward it, and their painting lambdas don't change. DrawSettingPopup gains the scale parameter, matching DrawMainFrame and DrawDialogs.

For the table I could widen the std::function type to take (int, Look) and keep the bare function names. But then the macro and basic lambdas would need to ignore two arguments, and the call site in the loop would change for every entry. It is simpler to keep std::function<QImage(Look)> and wrap every entry in a lambda that captures scale. Then the loop that calls draw(Look::Normal) and the other looks stays the same, and the five entries all look alike. Capturing an int by value costs nothing, and the lambdas only live for the length of the function.

Whatever calls DrawSettingPopup must now pass a scale. That is probably the same driver that calls DrawMainFrame, DrawWindowButtons, DrawDialogs and DrawLightingPage, and I need to check it passes one value to all of them. Before I finish I also want to search this file for any other image.rect() or raw pixel access that assumes 1x. The lighting wheel needed special per-pixel handling, so code that sets pixels directly is where scaling goes wrong. In this file everything I see goes through QPainter.

A test should check that drawing at scale 1 gives the same bytes as before for every settings popup picture and look. At scale 2 it should check that each saved picture is exactly twice the logical width and height: the frame at sp::kWidth by sp::kHeight, and the tabs at the tab page area size. It should also check that the outer edge pixels of the 2x frame hold the border colour, not the backdrop. That would catch a leftover image.rect() pushing the border outside the picture.